The updater's manifest check and package download always connect directly. They ignore the proxy the user has configured in the desktop settings, so on networks that only allow traffic through a proxy, updates never arrive. A connection that stalls can also hang a check or download indefinitely. Both requests should follow the system's proxy settings. They should try each proxy offered for the address in order, as other desktop programs do. They should also give up on a transfer that has stopped receiving data for a configurable stall time.

Right now `check_endpoint` and `download_package` each build a request inline from the URL, an accept type, a size cap and `settings.extra_ca_file`, and pass it to `http_get`. Nothing in that request names a proxy or a stall limit, so every fetch goes out directly and the transport has no notion of giving up on a silent connection. The transport layer is getting a proxy field and a stall limit on `HttpRequest`. `UpdaterSettings` is getting `proxies_for` and `stall_limit`. I need to feed both into every request.

Both call sites need the same logic, so I'll put it in one local helper in an anonymous namespace rather than repeat it. The helper asks `settings.proxies_for` for the URL's list. If the callback is unset or returns nothing, it uses "direct://" so a missing resolver still means a direct connection. It copies `stall_limit` into the request and tries each proxy in order. It stops at the first response whose outcome is not `HttpOutcome::Transport`. A real HTTP answer, even an error status, counts as the server answering, so only connection-level failures move on to the next proxy. If every proxy fails, the last response is returned and the callers treat it as a failure, as they do today. Since the request now has more fields, I'll fill it field by field instead of with positional braces, which would be fragile to reorder.

The tests should pin down three things. An empty or unset list goes direct. A transport failure on the first proxy falls through to the second. A non-2xx status from the first proxy stops the loop. The stall limit should also reach the request.